Learning type words from declarations is slow on large sources. Every declaration line offers its leading word and the type of each parameter, and each one lands at a random place in a large word index, so a file with many declarations pays a memory stall per word. Learning should become noticeably faster on such files while the learned words, their order and the handling of declarations split across lines stay exactly as they are today.

Today DeclarationScan hands each word to AddTypeWord the moment it finds it. That happens in ExamineLine for the leading word and in OfferParameters for each parameter type, after any trailing "*" is trimmed. Each call goes straight into the type-word table's lookup, and in a big index that lookup almost always misses the cache. The table is gaining a batched insert that hashes a group of words and prefetches all their slots before adding any of them, so I want the scanner to gather the words of a declaration and hand them over together rather than one at a time. I collect them in a small fixed buffer and flush it into AddTypeWords at clear points. When the buffer reaches kOffered it is flushed before the next word goes in, so long parameter lists still work, and order is kept.

The catch is lifetime. The buffered words are string_views into the current line or into rest_. So ExamineLine must flush before it returns, whether or not the declaration continues. JoinLine must flush before rest_.clear(). EndScan flushes after its final OfferParameters. Something may classify words against typeWords between an offer and its flush, and that still needs a look. Tests should check that the learned words and their order are unchanged for one-line declarations, for declarations joined across lines, for a declaration still open at EndScan, and for more parameters than the buffer holds.